The folder lock only builds on Unix-like systems. It calls open, flock, fstat, kill and other POSIX functions directly, and one test kills the other run with ::kill and SIGKILL, so neither the lock nor its tests work on Windows. The lock should behave the same on every platform Qt supports. One run at a time holds a folder. A second run is refused and told who holds it. A lock left behind by a process of this machine that has ended is taken over. When the lock file cannot be made, the user gets a readable reason.

Right now `take` opens the file with O_CREAT|O_EXCL and flocks it at once. It writes a host/pid/started record by hand. If the file already exists, it reopens it and tries the flock, checks with `sameFile` that the name still points at the same inode, reads the record back, and calls it stale in two cases. One is a record of this host whose pid `kill(pid, 0)` reports gone. The other is an empty record whose mtime is older than `kUnwrittenStaleSeconds`. All of this sits in a loop of five rounds to ride out races. `release` unlinks the file only while `sameFile` still holds. Every step is POSIX, so the file can't build anywhere else.

I could wrap each call in `#ifdef` and write a Windows branch using LockFileEx, OpenProcess and friends. That would double the tricky part, the stale takeover between two racing processes, and it would have to be tested twice. QLockFile already makes the file exclusively, keeps it locked while held, records pid, host and program, and lets only one process at a time remove a stale file of a dead local process. So I'll hold a `std::unique_ptr<QLockFile>`. The header then only needs a forward declaration, and the constructor and `isHeld` have to move out of line into the source file, where QLockFile is a complete type. `m_fd` and `m_path` go away. `release` becomes unlock-and-reset.

QLockFile's default treats a lock as stale after a fixed age. A long run would then lose its folder to a second run, so I'll call `setStaleLockTime(0)`. The intent is that only an ended process makes a lock stale, however long the run takes. I call `tryLock(0)` so a second run is refused at once instead of waiting. QLockFile doesn't report whether it removed a stale file, so `m_tookOver` comes from whether the file existed just before `tryLock` succeeded. That is an approximation. If the holder releases between the check and the lock, the run would report a takeover that didn't happen. That only affects a message, not who holds the folder.

For the refused case I read the holder with `getLockInfo`: pid and host. QLockFile doesn't record a start time, so `started` becomes the file's last-modified time, and the header comment should say that it is when the file was written. `hostName` drops its "localhost" fallback and returns `QSysInfo::machineHostName()` directly. Probably that keeps it matching what QLockFile writes, but callers that compare or display it still need a look.

For failures, QLockFile only gives an error enum, with no errno, so `systemErrorReason` and the FileErrorText include no longer fit. I'll derive the reason from the folder itself. If the folder is missing, or not writable, I say so. Otherwise I say the system did not allow the file to be created. Any error other than LockFailedError goes to that path.

The test that kills the other run should use `QProcess::kill()` instead of `::kill` with SIGKILL, and drop `<csignal>`. On Unix that is still SIGKILL, and it builds everywhere. The test should keep pinning down the main cases. A second run is refused at once and changes nothing. After the holder dies without releasing, the lock file is still there, the next run takes it over and reports a stale takeover, and at its end it releases the file. It would also be good to check that a refused `take` reports the holder's pid and host, and that a missing folder gives the "folder does not exist" reason.